The statistics section of the analysis report PDF is plain text today. Each comparison row, the ML fit, each ML curve and each bound table becomes one long line. Stresses print to five significant figures and lives to six. Nothing lines up, and the result is hard to read or check against the program's tables. The statistics and the fatigue strength results should appear in the report as proper tables under headings, with figures rounded for reading. Messages should still follow them. A reader should be able to scan the values the way they scan them on screen.

Right now StatisticsReportLines turns a StatisticsRequest and StatisticsReport into a flat list of strings. It starts with ComparisonTableLines when a comparison was asked for. If the ML fit succeeded, it adds one line for the fit, "ML: log10 N = a + b x, sigma = …", and then one line per ML curve listing "N=… stress MPa" pairs. Each successful bound table becomes a line that carries its confidence level and, for tolerance bounds, its reliability. Every message is appended last. StressText writes "-" for a NaN stress. The report receives these strings and prints them as paragraphs. That flattening is the problem: once everything is a string, the PDF writer cannot align columns or choose a number format.

Patching the string format, for example with padding or fewer digits, will not work. Proportional fonts break padding, and long curve lines will still wrap. So I am moving the report away from lines entirely. The report content will hold structured sections, each carrying its own tables and messages. The PDF layout's Table gains a caption, rules, a fixed-width face for right-aligned figures, and repeats its header across page breaks. With that in place, StatisticsReportLines and its helper StressText have nothing left to do, so I am deleting them and their declaration. ComparisonTableLines stays, because other callers probably still use it for text output. Any caller of StatisticsReportLines, and the old statistics string field on the report content, still needs a look and a move to the section form.

The cases that need care are the same ones the old code guarded. A NaN stress must still show as a placeholder. A bound table that failed, or an ML fit that is not ok, must not produce a table. The ML curve columns must not run past the number of lives. The tests should render a report with a comparison, an ML fit, a confidence bound at several lives and staircase strength results. They should then confirm through pdftotext that the headings and rounded figures appear, and that the messages still appear.